Opening a stream with initial data builds its first data frame by hand, separately from the normal stream write path, and then hands the rest to write. I want opening with data to go through the ordinary write path, with the SYN riding on the stream's first frame, so the two paths cannot drift apart.

Today openWith has two shapes. Without data, it sends a window update that carries kSYN, plus kFIN when closing, with the grant as its length. With data, it encodes a data frame itself: it takes up to kMaxDataFrame bytes, sets SYN and maybe FIN, and lowers sendWindow by hand. It then sends the grant as a separate window update and passes the remainder to write or writeAndClose. That duplicates the write path's framing and window accounting. The only reason for the special case is that the SYN has to go out on the first frame. ackFlagsLocked already handles the matching duty for accepted streams, since it puts the ACK on the first outgoing frame. So I'd rather generalise it than keep a second path.

StreamState gets a flag saying a SYN is still owed, set by the opener. ackFlagsLocked becomes a function that returns whatever SYN or ACK is still owed and then clears both. The empty-data window update uses it too. With data, everything goes through write or writeAndClose. The grant window update is sent only after that write succeeds, and only if the session is not closed by then. The empty case sets the grant to 0 because its SYN frame already carried it. Every frame builder in the other file that now calls the renamed function probably needs a check, so that the SYN lands on whichever frame goes first.

A test should open a stream with data larger than kMaxDataFrame, with and without close. It should check that exactly the first frame carries SYN, that FIN is on the last frame, and that the grant follows. Accepted streams should still send a single ACK.